When Prumo is elevated with an administrator's password, it currently judges OpenVPN GUI's folders by the administrator's settings and environment. OpenVPN GUI actually runs as the person at the desktop. Prumo should read that person's own folder instead. If that folder depends on variables Prumo cannot resolve, it should say plainly that it cannot tell whether the profile will be found, rather than handing the profile over blindly.

Today FindGuiFolders reads config_dir from HKCU and expands variables with this process's environment. Under elevation by another account, HKCU and USERPROFILE belong to the administrator, so the account folder is wrong. The fix reads the desktop account's hive under HKEY_USERS and takes USERPROFILE from ProfileList's ProfileImagePath. Any other variable is looked up first in Volatile Environment and then in Environment, so a value from the log-on wins over her own. I cannot ask her session to expand the path, and guessing with the administrator's values would mislead. So a variable told nowhere, or one whose value itself contains a %, marks the folder accountUnknown and leaves it as written. GuiLists then treats an unknown folder as listing nothing.

That case needs its own Portuguese message. It names the profile, the folder written to, the machine folder, the account, her folder as written, and then the folder written to and the machine folder for the fix advice. Tests should pin down the default profile folder, her own config_dir, a log-on variable, her own variable, log-on precedence, the unknown case, and that the administrator's config_dir is ignored.